On the astro-tarot result page, the sun-sign values should still be read with their headings by screen-reader clients that follow label relations. They should also tell which page frame labels them. Today each value reports only its heading as a label, and the frame is missing.

The test `sunSignValuesReadWithTheirHeadings` opens a reading for 21 August 1990 through `showReading`. It checks the accessible name of the value. It then asks `accessible(result, value)->relations(QAccessible::Label)` and expects exactly one entry, the heading. Once the page's frame also counts as a label for its contents, that value carries more than one Label relation, so a strict count of one is wrong. Pinning a new exact count would be brittle if more labelling containers appear later.

What must hold is that the heading is among the labels. I look the value widget up with `child<QWidget>(result, value)`. Then I check with `std::any_of` that some relation's object is a `QLabel` whose `buddy()` is that widget. The cast has to tolerate non-label relations such as the frame. `std::any_of` needs `<algorithm>`, which may already be included. The frame relation is set up elsewhere.